The horizontal sky page's right-hand compass word is placed by a formula buried inside the drawing code, so nobody can check where it starts without printing a page. That placement should be reachable on its own, next to the page's other layout numbers, with unchanged results.

In CSkyPrinter::DrawHoriDisc the right-hand point word ("East" or "West", depending on westLeft) starts at the lesser of two positions. One is 45 s left of the disc's right edge, cx + l.R. The other is 5 s inside that edge minus the word's measured width, so a long translated word still ends inside the disc. The arithmetic sits inline in the TextOut call. Some positions on the page come from HoriPageLayout, but this one cannot be tested except through a DC that draws.

I'll move the formula next to HoriPageLayout as a free function taking the frame, the layout and the word's width in device units. It will use l.cx and f.s, which I take to match the cx and s the drawing code uses; that still needs a look. The caller keeps measuring with GetTextExtent and passes the width in. The function gets a header comment saying the word starts 45 s in, or further left once it is wider than 40 s. Tests should check both branches: a short word starting at Trunc(cx + R − 45 s), and a wide one ending 5 s inside the edge.